The FTP client has two problems with misbehaving servers. A reply with no line end makes it copy the growing text on every read. It slows down badly and only stops when the server stops. It should give up at a line limit, report an error and end the connection.

When the client itself ends a listing or transfer early, for example because it refuses a data connection from the wrong address, the server still sends that transfer's final reply. The next command then takes that reply as its own answer. Replies should stay matched to the commands they answer.

Today ControlRead joins m_partial with each new chunk and searches the result for CRLF. It keeps whatever follows the last line end. That makes every read cost as much as all the text gathered so far, and nothing bounds it. A server that streams a huge 250 reply without CRLF, such as the 16 MB case I want to test, keeps the client copying for as long as the server keeps sending. I am replacing the buffer with a line reader object, m_replyReader, which appends chunks and hands back complete lines. Once a line passes the limit the reader reports overflow. I treat overflow as fatal for the control connection with Fail(ftpErrLineTooLong), because no FTP server sends a reply line that long. The listing reader on the data side gets the same treatment, but there it only ends the transfer.

The second problem comes from ending a transfer early. The data side now refuses a connection from the wrong peer and stops the transfer. It does the same when a listing line overflows. In both cases, unless the server has already sent its final reply, I record that a reply is owed, in m_owedReply. In ProcessReply, once any multi-line reply is complete, an owed reply swallows lines. Preliminary 1xx lines are dropped, and the first line that is not 1xx is the final reply, which clears the flag. None of these lines reach dispatchReply.

Swallowing is not enough on its own, because a new command could be sent before the owed reply arrives. SendCommand therefore first waits in awaitOwedReply, processing events, until one of these happens: the flag clears, the client starts closing, the socket goes away, or 3000 ms pass. I considered a queue of commands that runs when the reply arrives, but that would change every caller. A short bounded wait keeps the current synchronous shape. WaitForMoreEvents could block with nothing arriving, so a 50 ms QTimer keeps the loop waking up to check the deadline. After the wait the flag is cleared whatever happened, so a silent server is not waited for again. I check m_closing again after the wait, since events may have closed the connection. ControlConnected clears both the reader and the flag.

Tests should check the following. The endless reply finishes well under the generous time bound, reports the line error and disconnects. The data read before giving up adds up to little more than the limit. A download whose data comes from another address ends with an error and keeps the old file. The next command afterwards still gets its own reply.